When the operator drags a group window bigger or smaller, its faders, value labels, buttons and status bar stay at their laid-out positions and sizes. The extra space is left empty, and a smaller window cuts the controls off. The faders should fill a resized group window, scaled by the width beside the trackball area and by the height. The trackball area itself must not move or resize, because its pixels stand for levels. The next layout, for example a new channel list, should restore the designed size. G4 should only follow a resize while zoom is on.

Today placeColumns computes everything for the designed size. It takes the box left from whether the trackball area is visible. It puts each column's value label, fader and button at fixed offsets from kColumnPitch and kBoxTop. It works out the width from the shown channel count and the status bar's size hint, places the status bar at the bottom, and calls setLaidOutSize. Nothing reacts to a resize, so an operator-resized window keeps the designed geometry and either leaves blank space or hides controls.

MainFrame::rescaleWindow already exists. It scales a window's direct children from the zoom snapshot. It is tempting to route group windows through it as well. But it scales everything from the window's left edge, so the columns would not stay anchored beside the trackball area. It also only applies where there is a snapshot. For group windows I want a separate path. I split placement into arrangeColumns(width, height), which builds a WindowLayout describing the design with lefts counted from the fader box. That layout holds three controls per column plus the status bar. I then hand it to rescaleControls with the available width (the window width minus boxLeft) and the height. placeColumns stores naturalWidth_ (the laid-out width minus boxLeft) and statusWidth_. It then calls arrangeColumns at the designed size, which should reproduce the designed geometry, and still calls setLaidOutSize. The trackball area is never part of that layout, so it keeps its place and size.

I add a resizeEvent override that calls the base class and then arrangeColumns with the current size. It does nothing while layingOut() is true, so the window's own setLaidOutSize does not reenter. It also does nothing without a frame, or for group 4 while zoom is off. There are some edge cases. Before the first layout naturalWidth_ is zero, so arrangeColumns returns early. If rescaleControls returns a different count than it was given, I skip rather than index out of range. The status bar keeps its scaled top and height. It spans at least statusWidth_, so a narrower window never squeezes its panels into each other. Value labels go through placeFixed as before, so their fixed size follows the scaled rectangle.

Alongside this, DeviceWindow gets a resizeEvent that calls rescaleWindow. rescaleWindow must then skip controls marked with kKeepsPlace, such as the trackball area. It must also resize fixed-size controls via setFixedSize, or else setGeometry would fight their fixed size. MainFrame also gains recordLayout and LayoutSnapshot::replace, so a device's latest layout can replace its snapshot entry rather than a stale one. A device test should check that with zoom on, a resized device scales its columns from that latest layout.

The group test should resize G1 to roughly double the width beside the box and one and a half times the height. It should then check that column 2's fader rectangle equals the rounded, scaled original, offset from boxLeft. It should also check that the label size scales, that the area's geometry is unchanged, and that the status bar's bottom is the window's last row. Assigning a new channel list should bring back the designed height and fader geometry. Finally, G4 with zoom off must keep its fader geometry after a resize.